When a schema list or query is run against a data set that does not exist, whether given as a full path or relative to the work folder, the SQLite shell quietly creates an empty database file there. A mistyped name leaves stray files behind. Running a query against a ".csv" data set also gives nothing, because the shell cannot read comma-separated text, while reports read such files as tables. A missing data set should give empty output and leave no file. A CSV data set should be queryable the way the report runtime sees it, and the CSV file itself must never be modified.

At present RunQry passes the data set name straight to the shell. The only change it makes is to prefix "./" when the name starts with "-". The shell opens a file that does not exist as a new database, so a bad name leaves an empty file behind. A ".csv" file reaches the shell as it stands, and it reads nothing from it. An empty name is different: it is the shell's own temporary database and leaves nothing, so it must still go through. I therefore check existence only for a non-empty name, resolving it against m_workDir with QFileInfo(QDir(m_workDir), dataSet). If the file is missing, I return early. The caller still waits on the marker file, so I move that write into a new writeMarker(polls) helper and call it with 0 on these early paths and with the real poll count at the end.

For CSV I do not teach the shell to import. A converter hook, setCsvConverter, builds a database from the file in a QTemporaryDir, and the shell runs against that copy. The temporary folder is removed when RunQry returns, so queries that change the data never touch the original. Without a converter the old behaviour stays, which keeps the runner free of the runtime code. The window passes writeCsvDatabase. If the folder is invalid or the conversion fails, I write the marker and return. The suffix check ignores case. I name the temporary database from completeBaseName, which handles a name like "Sales 2024.CSV". The "-" guard now applies to the path actually handed to the shell.

Tests should pin down several things. A missing data set, given as a full path, a relative name or a missing ".csv", in both modes, creates no file, gives empty output, still writes the marker and shows no message. A CSV file gives a schema with the table named after the file, and its numbers compare as numbers. A delete leaves the CSV bytes unchanged. The command script still names the data set as the caller gave it.